Which local addresses a phone could reach over Wi-Fi is decided inside the platform's network listing. That listing drops loopback, link-local and virtual-bridge interfaces and puts default-route interfaces first. So the rule can only be exercised against the real machine, and any other platform backend would have to repeat it. The platform layer should just report what interfaces exist. The Wi-Fi delivery method should own and apply the rule, so it can be tested with fake addresses.

Right now the Wi-Fi delivery calls `CreateNetworkAddresses()->List()` in two places: the private `AddressFinder` used for device search, and the send path when no address is given. It trusts that list to be already filtered. The filtering lives in `IfaddrsNetwork::List()`. That code skips loopback, `169.254.` addresses and `IsVirtualBridge` names, marks interfaces that carry the default route, and stable-partitions those to the front. Because of that, a fake `NetworkAddresses` cannot show that the delivery code picks sensible addresses, and the policy sits in the wrong layer.

I'll make the platform return every IPv4 address with its loopback and default-route flags, and nothing more. The selection moves into a delivery-side helper that both call sites share, so the finder and the send path cannot disagree. The local `AddressFinder` becomes a reusable finder that takes a `NetworkAddresses`, which is what lets tests inject a fake. The alternative is to keep `List()` filtered and add a raw variant beside it. That would leave two notions of "the addresses", so I'd rather have one plain list. `IsOwn` and `IsVirtualBridge` drop out of the platform code. Any remaining callers still need a look. The Wi-Fi test that skips on machines without a usable network has to ask the same helper.

Tests should pin down several things. Loopback, link-local and bridge-named interfaces are excluded. Default-route entries come first, and the rest keep their order. An empty result makes the finder report `DeliveryError::NoNetwork`. The finder should still label each device as address plus interface.